Scripted input in the SDL window (PC_SCRIPT / PC_KEYS) only runs in real time. A scripted run therefore plays differently on a slow or busy machine than on a fast one, while the headless front end keeps its own virtual time. Users want an opt-in, PC_CLOCK=program, that runs the window's script on the program's own time, as headless does. Scripted sessions would then play the same on any machine, and anything seeded from the time of day would repeat from run to run.

The headless front end keeps its virtual clock by itself. It holds `now_` and `lastPoll_`, adds the delay length in `sleepMs`, and adds 10 ms for an idle pass. Other polls add 1 ms unless time already moved since the last one, and `waitKey` jumps forward to `script_.due()`. The window front end has no such clock, so its script can only run in real time. I don't want to copy this logic into the SDL code, because the two would drift apart. So I move it into a shared `ProgramTime` in pc/progtime.h, with `now`, `advance`, `sleep`, `poll(why)` and `waitFor(due)`. Headless then holds a `time_` of that type and keeps only its script and give-up handling.

In headless the order has to stay the same. `time_.poll(why)` runs first, then a Delay poll returns before any script work, and input polls run the script at `time_.now()`. `waitKey` still gives up when the script is spent. Otherwise it now calls `waitFor(script_.due())`, which probably has to keep the old "move at least 1 ms" rule so the loop cannot stall when the due time has already passed. I also add a `programTime()` hook on Frontend, returning true here. The comment on that hook says the time of day then becomes a fixed day moved on by program time, so a seed taken from it repeats every run. Whatever reads the day still needs a look.

Tests should pin down that headless timing does not change. A delay moves time by its own length, an idle pass by 10 ms, and back-to-back polls by 1 ms only when nothing else moved time. The waitKey jump to the due time should hold too, along with exit 124 once the idle limit is passed.